The day-info popup builds a slash-joined wide string from the memo font's name, size and style plus the DPI every time it lays out events, only to check whether the cached measurement of the reference width is still valid. The check should compare the font settings and DPI directly, with no string formatting on each popup, and still re-measure exactly when the font or DPI changes.

In LayoutDayInfo, when the day has events, the cache key for the reference measurement of kWrapReference is a std::wstring made from MemoFont.Name, Size, Style and dpi_, joined with slashes. That allocates and formats on every popup, which goes against the comment's aim of measuring once per font. It also ties correctness to the text formatting of Size and Style rather than to their values. I will key the cache on a std::pair of the font's look, taken through LookOf(look_.MemoFont), and dpi_, and compare that with referenceFont_.

For this, referenceFont_'s declaration has to change to the matching pair type. LookOf probably needs to yield something that compares by value; I still need to check what it returns and confirm that it has operator==. I use != on the pairs instead of on strings.

A test should confirm that a change to any of name, size, style or DPI triggers a new MeasureString call, and that repeated popups with the same settings don't.